Each repeated field in a generated message keeps an array slot in the message's storage block: the element pointer and, beside it, a count and a capacity. That slot costs the same whether or not the field was ever set. Messages with many repeated fields that are mostly empty therefore carry a lot of dead space. We want each repeated-field slot to cost only 8 bytes, with unset fields still reading as empty. Parsing, sizing, writing, merging, equality and initialization checks must behave exactly as they do now. This matters for the memory footprint of large message graphs.

Today a `TAGPBArrayStorage` holds three things side by side: `elements`, `count` and `capacity`. This message code reads `count` and `capacity` directly as fields in many places. These include the prefetch helper, the parser's run reservation, `fieldValueCount`, `isInitialized`, scalar payload sizing, `nonEmptyArray`, the message-element loop, both serialized-size and write paths, `writeField`, `mergeFrom` and `fieldsEqual`. Because the struct sits in the message block once per repeated field, every such field pays for the two 32-bit counters even when `elements` is null and nothing was ever allocated.

The plan is to move the count and capacity into a small header placed just before the elements in the allocated block. The slot then holds only the pointer. In this file that means every field read becomes an accessor call: `count()` and `capacity()`. Those accessors return 0 when `elements` is null and otherwise read the header. I prefer accessors to having each call site reach into the header. The null check then lives in one place, and conditions such as `slot.capacity() == 0` in the parser or `count() == 0` in `nonEmptyArray` keep their old meaning for a never-allocated field. The alternative of keeping one counter inline would not reach 8 bytes, so it does not solve the problem.

The edge cases all come back to the null pointer. `prefetchMessageElement` compares the index against `count()` before it calls `objectPointerIn`. That order matters, because `objectPointerIn` now reads `capacity()` to find where the object pointers start. With no elements, `count()` is 0, so the early return protects that read. `fieldsEqual` still treats a missing slot and an empty one alike. `writeField` and `mergeFrom` still skip a slot whose count is 0 before they build a `TAGPBMutableArray` view. In `isInitialized`, the loop condition still checks `array` before it calls `count()`.

Each `count()` call now adds a branch and a load from the block. Loops like the one over message elements call it in their condition. The compiler can probably hoist it, but if profiling shows otherwise, I can cache it in a local, as the sizing and write paths already do with `const std::size_t count`.

The array class needs matching work. Its own `count()`, `capacity()` and `objectPointers()` switch to the header, and `data()` returns the element pointer as it is. Increments go through `addCount`. `destroyStorage` must test for a null pointer instead of a zero capacity. `reserveExactly` must allocate room for the header, account for it in the overflow bound, and copy the count over when it grows. The inline buffer check must compare against the block start, not the element pointer. Memory accounting should add the header size per array block. Any code that sets `count` or `capacity` as a field probably needs a look, as does whatever hands out fresh message blocks for arrays.

Tests should check that a message with unset repeated fields reports a count of 0 for each of them. They should cover parsing runs of a repeated field, including packed and message elements, and then check round-trip equality, the serialized size and the written bytes. They should also cover merging into an empty field and into a non-empty one. Equality should be checked between an absent array and an allocated but emptied one. `isInitialized` needs a test over repeated sub-messages. Finally, arrays must keep working through growth from the inline buffer to the heap and through realloc, with their contents intact.